The motion writers for rapid moves, feed moves, arcs, full circles and canned-cycle hole marks produce DXF text directly. So the only thing a converted NC program can become is a DXF file. The window needs a preview of the same drawing. It should show exactly the entities and extents the DXF file gets, on the same layers, and clicking an entity should lead back to the NC line that drew it. The DXF output must stay byte-for-byte unchanged, including its long-standing point order, so existing drawings and their consumers are unaffected.

Right now every writer in this file grabs the output's scratch string, formats group codes with AppendEntityStart, AppendNumberGroup and AppendEntityEnd, and appends the text. Layers are DXF layer-name strings from DxfLayer. The writers also never learn which NC line they belong to: ProcessLine has fileLine in hand but does not pass it on. So nothing but a DXF byte stream can come out, and a preview cannot rebuild geometry or find the source line without parsing that text back. I want the writers to describe geometry and let a consumer decide what to do with it.

The plan is a plain entity value carrying a kind (line, arc or circle), a layer enum, the NC file line, start and end points, a centre, a radius and the two arc angles. The writers hand this value to a sink interface instead of touching DxfOutput. A DXF-specific sink then turns each entity into the same group codes as before and maps the layer enum back to the existing DxfLayer names. I could have kept the text path and added a second parallel writer for the preview. But that would split the layer choice, the zero-length-move skip, the G02 angle swap and the drill-point radius limit across two places. Those rules are exactly what must stay identical between preview and file.

Point order needs care. The old code deliberately wrote a move's end first and its start second. I would rather the entity hold the true direction of travel, with start as start and end as end, because a preview should know where a move began. So the reversal moves into the DXF sink, along with the comment explaining it. For the canned-cycle lines the old calls put the R level first in both lines. To keep that output, the entities must be built as return level to R level and bottom to R level, so that end-first writing still emits the R level first. That looks backwards at a glance, so it deserves a comment.

WriteCycleMarks used to build all three entities in one scratch buffer and append once. With a sink it makes three separate add calls. I will evaluate every add before combining the results so that a failing first add does not skip the rest. The function still returns false if any add failed. WriteMoveLine keeps returning false without emitting anything when start and end coincide. Arc angles are still swapped for motion code 2 so that the arc runs counter-clockwise, and the arc and circle keep using endZ for the centre's Z. I will also make building an arc or circle entity available on its own, not only through a sink. The preview probably wants that geometry without writing it anywhere, for example to look at tight arcs.

Elsewhere, ProcessLine takes the sink and forwards fileLine to each writer. The writer signatures gain that parameter. The includes for string formatting and DxfFrame leave this file and go to the new DXF sink. Whatever currently builds a DxfOutput for a conversion needs to wrap it in the DXF sink, and that call site still needs a look.

The existing writer tests should pass unchanged apart from the call shape. They now go through the DXF sink with a line number. Their expected byte strings are the real guarantee: feed lines still start with the move's end, and cycle marks still lead with the R level on both lines. Zero-length moves still write nothing and return false. A separate check should confirm that the entities reaching a recording sink carry the given fileLine and the true start and end order.